When a design holds tables with the same name under different owners, `tablora-cli push` silently picks the first match, and other table commands pick a different one. The tool should refuse an ambiguous bare name and ask for `OWNER.TABLE`, so data never lands in the wrong table.

Today `PushCommand` converts the requested name with `TextCodec::Utf8ToCp936` and scans `RefreshTableDefinitions()` for an equal `actualName`. The `index < 0` guard stops the scan at the first hit. The loop in `Prepare` has no such guard, so it keeps the last hit. The two paths can therefore resolve the same name to different owners, and neither reports that several tables matched. I don't want to patch each loop on its own. Both should call one shared `FindTableByName` that returns a distinct `kAmbiguousTable` value when more than one owner matches. It should probably also accept an `OWNER.TABLE` qualified name, since the new message tells the user to use that form.

When the result is ambiguous, push prints "several owners hold a table '…' in …: name it as OWNER.…" and returns 2. `Prepare` prints the same text with its command name and returns false. The existing "no table" path stays for names that match nothing. Tests should cover four cases: a bare duplicated name gives the ambiguity error, a qualified name picks the right owner's table, a unique bare name still resolves, and a qualified name with the wrong owner reports "no table".